The editor only learns that a project needs saving when a build happens. Changing a colour panel, a title font or anything else on the pages leaves it thinking nothing changed, so closing can lose work without a prompt. Any real edit since the last New, Open or Save should mark the project as unsaved.

Today BCPanelClick sets the panel colour when the colour dialog is accepted, and SpeedButton1Click applies the chosen font to Title1, Title2 or the other target. Neither touches ProjectNeedsSave, so the close query lets the form go without asking. A central NoteProjectChange is being added next to UpdateCaption. It compares the current project data with a copy remembered after New, Open and Save, and it is wired to line edits, checkable buttons, combo boxes and grids. Colour panels and font changes made through dialogs emit none of those signals, so these two handlers have to call it themselves once the dialog is accepted.

I make the call only on the accepted branch, so Cancel changes nothing. Comparing the data, rather than just setting the flag, means that choosing the same colour or font again does not mark the project dirty. The entry list operations need the same call. A test should check that accepting the colour or font dialog makes the close query ask, and that cancelling does not.